Wrapped lines are laid out inconsistently across the code and tests. Some continuations line up under an opening parenthesis and others use a plain indent, and some lines break early when they would fit. We want one uniform wrapping style everywhere, so that reviews show real changes and not layout noise.

In this test, the first `Watcher.ExecWrite` call in `RefreshSeesOtherCommitsAndKeepsTheCurrentKey` puts its brace-enclosed argument list on a continuation line lined up under the call's opening parenthesis. The newer style indents continuations by a fixed step from the statement instead of aligning to the bracket. It also joins lines that fit the wider limit. The same rule is being applied in the other sources, to function parameter lists, `EXPECT_TRUE` calls, string concatenations and ternaries. So I only re-indent that one line here. The `INSERT` text, the values `100`, `Кабель` and `0 первый`, and the `EXPECT_EQ(query.RecordCount(), 18)` check stay exactly as they are.

I would rather run the formatter over the whole tree than fix lines by hand, so the result holds up the next time someone formats. One thing to watch is lines with Cyrillic literals. Their length in bytes differs from their length in characters, so the formatter may break them in places that look odd, but it must never change what is inside the literal. The change is whitespace only, so no new test is needed. The existing test should behave the same as before, and a format check run on the tree would probably keep the style from drifting.